Restoring a backup currently hands the archive to pg_restore against the live "OVO2" schema, so the file's contents reach the server directly. The restore should build the ten tables separately, load checked data there, and swap them in, leaving "OVO2" untouched on any failure.

The restore is moving to a flow where the program creates its own copies of the ten tables in a schema of their own. The loader then fills them from pg_restore's text output and puts that schema in place of "OVO2" within the same transaction. This class already owns the creation scripts, the index definitions and the migrations, but everything in it targets "OVO2". I don't want a second copy of those scripts in the restore code. Instead, I give the class a schema member that defaults to "OVO2", so existing setup and upgrade paths keep their target. An inSchema helper rewrites each script to name the chosen schema, and createTablesInSchema runs the same scripts into a schema that already exists, owned by the connected user.

The rewrite has to touch only the schema qualifier and leave other text that happens to contain "OVO2" alone. That is worth pinning down in a test. Older backups can carry columns that migrateRestraintExclusion later takes up. The loader must add those columns before inserting rows, so I expose their names and SQL types as a static olderColumns map, kept next to the migration so the two stay in step. Tests should check that createTablesInSchema yields the ten tables and their indexes in a scratch schema, and that olderColumns matches what the migration reads.